The low-accuracy erfc kernel only has coefficient rows for c ≥ 0. Negative arguments therefore go through the reflection 2 − erfc|x|, which costs extra work in a branch-free SIMD path. I want the generator to emit the LA erfc row table so that it also covers negative arguments down to −6, where erfc already rounds to 2. The kernel can then index rows directly on a signed x. The existing rows for c ≥ 0 must stay bit-identical. I also want to regenerate one named table on its own, through a GEN_ERF_ONLY environment variable, so it can be spliced in by hand.

Today build_rows runs k from 0 to kmax = ceil(end / h), with c = k·h. For each c it fits a Chebyshev polynomial to rows_s(c, v) over d in [−h/2, h/2]. rows_s describes the ratio erfc(c + d) / erfc(c) times an exponential factor. At d = 0 that factor gives the 2c term in R'(0) = 2c − 2e^(−c²)/(√π erfc c). The kernel undoes the factor at run time with w = −2cd. kErfcRowsLA is kind 'r' with h = 2^−3 and end 27.3, so it has no rows below zero. The error check even skips sample points where c + d < 0. That is why the kernel must reflect negative x.

For negative c the exponential is not worth carrying. erfc stays between 1 and 2 there, and the plain ratio erfc(c + d) / erfc(c) is smooth and well behaved. I will add a kind 's' that uses a "plain" form when c < 0. In that form the exponent t is set to zero before mpfr_exp, so the factor is exactly 1. At d = 0 the 2c term is dropped from R'(0), which leaves −2e^(−c²)/(√π erfc c). This matches the kernel's w = −2·max(c, 0)·d, which is zero for negative c. There is nothing to undo, and w stays exact. The other option is to keep the exponential for negative c and have the kernel apply e^(−2cd). That would make the row polynomial fight a factor that grows with |c|, and it buys nothing.

The start point is a constant kSignedFrom = 6. kmin is −lround(6 / h), which is −48 at h = 1/8. If h ever changed so that 6/h were not an integer, the first row would round off −6. I'll note that in the comment rather than guard it. With kmax = ceil(27.3 · 8) = 219, the table gets 48 + 220 rows. That is probably what the kernel's static_assert and its kErfcRowsLA[48] base pointer expect, so I'll check the two agree.

Rows with k ≥ 0 have to come out unchanged. plain is c < 0, not c ≤ 0, so row 0 still takes the exponential branch, where 2c = 0 anyway. g_ratio stays false for 's', as it is for 'r'. The per-row error check must now include points with c + d < 0 for the signed kind, or the negative rows and the lower half of row 0 would go unmeasured. I'll keep the skip for the other kinds. In build I'll route 's' to build_rows and switch the kErfcRowsLA spec from 'r' to 's'.

I'll add GEN_ERF_ONLY, which builds and writes only the table whose name matches. Regenerating every table just to refresh one is slow, and the output gets pasted into the header by hand. It uses strcmp, so I need to confirm that <cstring> is included.

Testing should pin down several things. The regenerated kErfcRowsLA must have 268 rows. Row 48 onward must match the old table exactly. The GEN_ERF_ROW_ERRORS output for the negative rows must stay within the bound the other rows meet. On the kernel side, erfc must be compared against MPFR across [−6, 0], on both sides of 0, at −6 and below (expect 2), around the ±1/16 row boundaries for negative k, and for NaN, which clamps toward 26.5.